The results table in the main window is becoming its own table view instead of a plain text editor, so the chart trace can follow it. The clipboard helpers behind Copy as text and Copy as CSV still expect the old editor. They need to work with the new table. Copy as text must still copy the whole table and put the user's selection back as it was, or the caret at the start when nothing was selected.

Today CopyTableText works through QTextCursor. It notes the selection start and length, selects the whole document so the editor's text can be taken, builds the QMimeData from toPlainText, then moves the cursor back before calling PutOnClipboard. CopyTableCsv only reads toPlainText. With Memo1 now a TTableView, none of the cursor calls apply. The view offers HasSelection, SelectionStart, SelectionEnd and SetSelection, and its toPlainText already returns the whole table. So there is no reason to select everything first. I read the selection, take the text, and restore the selection with SetSelection(start, start + length). I keep the existing order so the selection comes back before the clipboard is touched, and a clipboard failure still leaves it as it was. With no selection both values are 0, which leaves the caret at the start, as the header comment promises.

CopyTableCsv only needs its parameter type changed. In the header, the forward declaration of QPlainTextEdit gives way to a TTableView declaration inside namespace qrv. The copy test should set a range through SetSelection, check that the clipboard holds the full table, and check SelectionStart and SelectionEnd afterwards for each selection case, including an empty selection.